When the language is set the way a system locale spells it, with a code set such as "de_DE.UTF-8" or "de.ISO-8859-1", no catalog is loaded at all and every string stays untranslated, even though a "de" catalog is installed. The full code's own folder should be used when it exists, and otherwise the two-letter folder. Codes that would reach outside the locale directory, or name it itself, must still never be looked up.

Today LoadCatalog calls IsSafeCode on the whole code once and returns an empty catalog if it fails. IsSafeCode allows only letters, digits, '_', '-' and '@', so a dot rejects the code before anything is read. The two-letter fallback is never reached, and "de_DE.UTF-8" gets nothing, while "de_DE@euro" happens to work. The check also decides for the fallback, so a code like "de/../x" loses its "de" catalog even though "de" on its own is fine.

I want to allow '.' in a code and reject exactly "." and "..", which would name the locale directory or its parent. Then I move the check into a small helper, ReadCatalogOf, which validates one code, builds its path with CatalogFileName and reads the file. LoadCatalog calls it for the full code and, if that fails and the code is longer than two characters, for its first two characters. Because each candidate is checked separately, "de/../x" is refused but still falls back to "de". A slash remains disallowed, so a dot can only appear inside a single path part. Something like "..de" passes the check, but it names an ordinary folder, which probably doesn't exist, and its fallback ".." is refused. A test should cover "de_DE.UTF-8", "de_DE@euro" and "de.ISO-8859-1" falling back to German, "fr_FR.UTF-8" using its own folder, and "fr_FR", "..", and "..de" staying untranslated. It should also check that no path that is asked for contains "/../".